Verifying a large backup uses memory that grows with the number of files. Today the build keeps each packed file's stored name, size and CRC-64 until the read-back, and also every stored name it hands to the library. With very many files this costs a lot, even though the check needs nothing per file. The read-back should still catch damaged, missing, extra or altered files, while holding only a little per cabinet. A source that turns into a FIFO or a folder between the scan and the add should also be reported as a file that could not be read, not packed.

At the moment every file the library takes becomes a PackedFile in packed_: stored name, CRC-64 of the bytes read, size, and a CrcKnown flag. The read-back builds a map from these by stored name. It looks up each cabinet entry, flags names it does not expect or sees twice, and compares size and CRC. At the end it walks the map for files that never turned up. namesAdded_ also holds every stored name handed to the library. Both grow linearly with the backup, and the map roughly doubles the first. For a backup of millions of files, that memory is the cost of verifying.

The check does not need per-file state if I compare sums. Each cabinet can carry a PackedCabinet: a file count, total bytes, and the sum of a 64-bit hash over each file's stored name, size and CRC. A static PackedDigest computes that hash, and the builder and the read-back both call it so they cannot drift apart. The crcKnown argument matters here. When the library did not read a file in order from the start, the builder has no CRC of its bytes. The catalog side then reports that through Recorded->Checksummed(), and PackedDigest has to leave the CRC out the same way on both sides. The builder adds into packing_ as files are noted. When FciStatus reports a cabinet complete, packing_ is pushed onto packedCabinets_ and reset. Both are cleared at the start of ExecuteCompress.

I could instead keep per-cabinet hash sets or a sorted list of names. That is still linear in files. An additive digest is order-independent, which suits a read-back that walks the cabinet's own directory. The trade-off is detail. A file whose bytes are damaged or disagree with its catalog CRC is still named. A missing, extra or renamed file can only show up as its cabinet not summing as packed. Cancelling errors in a 64-bit sum are improbable, not impossible, and the file count and byte total make them less likely still.

namesAdded_ can also shrink. It only matters when the stored-name rule does not already make names unique, and a backup's rule does. So I keep it only for the other rules, behind a NameRepeats helper. Then, since the entry list is no longer needed once everything is in a cabinet or left out, ExecuteCompress can clear it before the read-back and free that memory too.

While I am here, I need to look at how sources are opened. A scanned source should be opened through its folder, relative to its group's folder, and compared with what the scan knew of it (sourceInfo_, and statOpenedAt_ for the time just before the open). CheckSourceUnchanged then has to return false when fstat no longer shows a regular file. FciClose turns that into a failure with EINVAL, so the add is reported as unreadable. The change report is deferred through sourceChanged_ until the library has taken the file. NoteSourceSeek gains a toStart flag, because a seek to the start means the checksum begins anew. A file whose checked length differs from its size counts as changed, and its permission bits are taken after the last read.

Tests should pin down several things. A multi-part build with many files verifies clean. Corrupting one file's bytes names that file. Dropping or renaming an entry fails its cabinet. Files read out of order still verify. A source swapped for a FIFO or a directory after the scan is reported as unreadable and is not stored.